In SimpleBeamLinearLoad, the code that fills the four span parts from five boundary positions appears twice, once for a load inside the span and once for a load on the overhang. The two copies differ only in the order of the boundaries. Each one declares a local bounds array and copies neighbouring pairs into out->parts in a small loop. This hides the one thing that actually differs between the two branches, which is where the load sits. I want the part boundaries to be stated once and in a clear way, so each branch reads as a plain list of its five boundary positions. Results must stay exactly the same.

Today both branches of SimpleBeamLinearLoad build a local const double bounds[5]. The in-span case uses 0.0, x1, x2, L, L + a. The overhang case uses 0.0, L, x1, x2, L + a. Each branch then runs the same four-step loop that sets parts[k][0] to bounds[k] and parts[k][1] to bounds[k + 1]. partCount is set to 4 just before the branch, so every call produces four contiguous parts. The only real difference between the branches is the boundary order, and the duplicated loop buries it.

I'll move the loop into a small file-local helper next to SetPoly and Evaluate. It will take the output span and the five boundaries as a std::initializer_list<double>, so each branch becomes one call with a braced list that reads like the old array. That means adding <initializer_list>. I considered taking a const double[5] instead. That would still force a named local array in each branch, and the point is to have the boundaries inline. The trade-off is that the count is no longer checked by the compiler. The helper reads b[0] through b[4] from bounds.begin(), so a shorter list would read past its end. I'll note the five-boundary contract in a comment, and both callers pass exactly five values.

Behaviour is meant to be unchanged. The same values land in the same slots, and partCount and the polynomial setup are untouched. Tests should check, for both a load inside the span and a load on the overhang, that parts[0..3] match the expected boundary pairs. They should also check that the shear and moment polynomials still evaluate as before, so the existing results stay pinned. The new shared test-helper header is separate from this and needs nothing here.